When `--destroy -r` runs with `--report` naming a file inside the folder being destroyed, the report made for the run should not count as one of that folder's files. It must not be destroyed, and it must not stop an otherwise empty folder from being skipped as "a folder with no files in it". It matters because the run would otherwise destroy its own record.

Right now the folder expansion in `Run` first checks `expansion.FilesFound() == 0` and skips the folder if that is true. Otherwise it pushes every found file into `files`. A report file opened inside the target folder is therefore found like any other file. It is queued for destruction, and a folder that held nothing else is no longer reported as empty. The fix is to filter while taking the files. Each `found.file.identity` is compared with `reportFile_->Identity()`, and a match is left out. The folder is skipped when nothing was appended, measured as `files.size()` against its value before the loop, instead of relying on `FilesFound()`, which would still count the report. Matching by identity rather than by path probably avoids spelling mismatches. I should check that `Identity()` is available on the report file once it is open, and that the check is guarded when there is no report.

For the test, I reuse the recursive case where the tree is empty apart from a mount point. I add `--report` pointing inside the root. The expectations are unchanged: status 1, the mount message and the "skipped (a folder with no files in it)" line. I also assert that the report file exists and contains that skip message.